Checking a single page's pictures in a rendered PDF is slow. The picture helper runs pdfimages over the whole document and loads every picture, even when a check cares about one page. It should be able to pull the pictures of one given page alone, while the existing whole-document calls keep working unchanged.

Today pdfPictures passes pdfImages only the PDF path and an output prefix in a temporary directory. It then reads back every file it finds, sorted by name. For a long document that means a lot of image files written and decoded when a test only wants one page. pdfimages already accepts -f and -l to bound the page range. The plainest fix is to take an optional page number and pass the same number as both first and last page. I won't add a first/last pair, because callers only seem to want one page.

The default has to be 0, meaning the whole document, so existing callers compile and behave as before. Only a value above 0 narrows the range. Pages count from 1, as pdfimages counts them, and the header comment should say that. A test should pin down two things: asking for a page returns only that page's pictures, in order, and the pictures match what the whole-document call returns at those positions. A page past the end probably gives an empty list or a pdfimages error, and either way the function returns nothing.